The flat foundation and timetable header directories have grown too large to navigate. Headers are being grouped into topic subdirectories. The methode_b combination code (LinKombi) and its neighbours still include the old flat paths. They need to point at the new locations so the project keeps building, with no change in behaviour.

This file includes QuickSort and ModalSeam straight from foundation. It also includes HaltestellenTabelle, LinienName, LinienTabelle, LinienVerkehrsmittel, Ort and VerkehrsmittelCodes straight from timetable. Those headers now live under topic folders. QuickSort goes to foundation/listen and ModalSeam to foundation/system. LinienName and VerkehrsmittelCodes go to timetable/grund, HaltestellenTabelle and Ort to timetable/haltestellen, LinienVerkehrsmittel to timetable/linien, and LinienTabelle to timetable/umsteigen. The old flat includes no longer resolve. I could add forwarding headers at the old paths, but that would keep two layouts alive. I prefer to rewrite each include and keep the block sorted alphabetically, as the sibling files do.

The planner/suche/PlanerUmgebung include already has its final path, so it stays. Nothing in the code body should change. The other planner, fares and bench sources that use these headers need the same rewrite. A clean full build is the real test. It should confirm that no stale flat path is left anywhere and that the include roots still point at the parent directories.